After a firmware flash, the tool reconnects to the controller to confirm that the new application runs. Today it just waits a fixed time and then identifies once. Two things go wrong. A serial server may still hold the port for the bootloader library's connection, and the reopen then fails at once as "port in use". And a slow-starting application is missed, while a fast one costs needless waiting. The reconnect should keep trying briefly and answer as soon as the controller does.

Right now `Session::open` sets 4800 baud and calls `port_.SetOpen(true)` once. Any `serial::SerialError` becomes a `CliError` with `Exit::Port`. Over a network port, the server may report `ErrPortInUse` for a short while after the library's connection closes. I want `open` to retry in a loop, sleeping 100 ms each time, but only while the code is `ErrPortInUse`, the clock is before a deadline held in `inUseUntil_`, and no interrupt signal has arrived. Any other error, or running out of time, throws the same way as before. Because `inUseUntil_` starts at the zero time point, a plain `Find` or `Connect` still fails at once.

For the restart itself, I'm adding `FindWhileStarting(baud, within)`. It sets a deadline and lends that deadline to `inUseUntil_`. It sets `link_.IdentifyStartBaud` so the first identify goes straight to the rate the controller answered at before, which skips the 4800 time-out. Then it calls `Find` over and over. An `Exit::Device` failure means nobody answered yet, so it clears `failure_` and tries again. A non-device error or an interrupt restores the start baud and rethrows. When the deadline passes, it restores the start baud, clears `failure_`, and does one last plain `Find`, so the final error matches an ordinary identify at both rates. I chose this over keeping a fixed sleep because sleeping both wastes time and can still miss the controller. The start baud must be reset on every exit path.

Tests should cover three cases. A port reported in use twice, then opened, should succeed. An in-use port past the deadline should give `Exit::Port`. A controller silent for the first few identifies should still be found, and one silent for the whole window should end in the plain `Find` error. The flash code needs to call this new entry with its start-up limit instead of waiting.